When the visible area is narrower than the neighbourhood of the protein being explored, the explore plane spills past it. This happens, for example, when the experiments panel takes part of the window. The plane and all its entries should stay inside the allowed area, even if that means the plane gets smaller, so that the explored protein is seen whole with its name.

ExploreEntity already takes bounds (left, bottom, right, top) and shifts the built view so that one edge stays inside, as the existing side-by-side test checks. Shifting cannot help when the area is narrower than the view itself. Then one side always sticks out, and in the real window GRB2, which lies left of the middle, ends up partly off screen. So when the layout is wider than the bounds, I want the view to shrink to fit. Clamping the position alone would still leave one edge outside.

The unit test builds a view around "A" with bounds from 0.3 to 0.4 horizontally and a very tall vertical range, then finishes the animations. It checks that the global left edge is at least 0.3 and that the left edge plus the width is at most 0.4. It also checks that every child's local x lies between 0 and the view width. That catches scaling the frame without moving the children inside it. The tolerance is small. The window-level test clicks GRB2 while the experiments panel is open and checks that the plane's corners and the node's corners fall inside the render view, with enough dark pixels to show the name is drawn.